The network editor tests are not laid out the way the project's automatic formatter would lay them out. Three spots differ: the list of impedance fields zeroed in the supply-only helper, the tooltip comparison in the path-of-three test, and the cable column list in the parallel-cables test. While network saving and loading are added elsewhere, this file should come out of the formatter unchanged, so that a format check passes and later diffs to these tests show only real edits. The test logic and expectations must stay exactly as they are.

In the network tests nothing is wrong with behaviour. The supply-only helper zeroes every impedance field in FaultTexts through a braced list of pointers, the path-of-three test compares each verdict cell's tooltip with an empty string for NotJudged or with verdictText otherwise, and the ParallelCables test builds a cable from a vector of column/text pairs. The layout of these three statements is what differs from what the formatter produces when it runs over the file.

The formatter's output decides each spot. In the pointer list it pads the shorter names (&f.rd, &f.xd, &f.rr, &f.xr) so the entries line up in columns across the two rows. For the EXPECT_EQ call, the current layout hangs the ternary's else-branch far to the right; the formatter instead breaks after the first argument and puts the whole ternary on one continuation line, with the streamed loop and line message kept below it. For the cable vector it wants one pair per line aligned under the opening brace, not the current packed rows. I take the formatter's output as it is rather than hand-tuning, since any hand layout would just be rewritten on the next run, and disabling formatting around these blocks would be worse than accepting the longer cable list.

The edge case worth care is that whitespace-only changes must not touch tokens. The pointer list must still name the same twenty-two fields in the same order, every one set to "0"; the ternary must keep NotJudged mapping to an empty tooltip; the cable must keep R1 "0,625", X1 "0,0625", R0 "2,5", X0 "0,25", the second device text, Icu "6" and S "35". Nothing else in the file needs to move.

No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged, which is the only thing this pins down.